The source files in this part of the project are laid out inconsistently. Some lines run well past the width used elsewhere, single-statement `if` bodies sit on the same line as their condition, a couple of `std::size_t from = 0;` lines are indented one level too deep, trailing comments use two spaces before `//`, and the `<string.h>` include sits in its own block apart from `<algorithm>`. I want all of it in one uniform style that an automatic formatter can reproduce and keep. That makes reviews show only real changes. Behaviour must not change at all.

The code here works, but its layout is whatever each edit left behind. In the resource text scanner, `FindFrom` returns a ternary with a long `static_cast` chain on a single line. `pieceAt` passes `std::upper_bound` a lambda that runs far to the right. `findId` and `findName` each declare `std::size_t from = 0;` indented deeper than the statements around it, which makes it look as if it belongs to a block that does not exist. Early returns such as `if (at >= all.size()) break;` and `if (!Contains(piece, kDefine)) return false;` share a line with their condition. The same habits show up in the INI reading code (`HexDigit`, `readInt`, `readStruct`), in the skin section reader (`HorizontalModeFromWord`, `flag`, `choice`, `stateColor`), in the `readStruct` declaration in its header, and in `EventListLines`.

I don't want to fix these by hand one at a time. The cause is that no formatter is being applied, so any hand fix would drift again. It is better to run the whole set of files through one formatter configuration and accept its output as it is. That means a column limit of about 100, each `if` body on its own line without braces, ternaries broken before `?` and `:`, and wrapped arguments aligned. Long return types, as with `readStruct`, move onto their own line ahead of the function name. I am deliberately not adding braces, renaming anything or restructuring the loops. Any of those would mix real edits into what should be a purely mechanical change and make it harder to review.

The include ordering is the one spot that needs care. Right now `<string.h>` has its own block above `<algorithm>`. The formatter will merge them into one sorted block, so `<string.h>` ends up after `<algorithm>`. `::memmem` is declared in `<string.h>` and is not standard C, so on some toolchains it is only visible with a feature macro defined before the first system header. With GCC in C++ mode that macro is normally predefined, so putting `<algorithm>` first should not hide `memmem`. I still need to build on every target compiler to confirm this rather than assume it. The project's own `skin/TextRules.h` stays first, in its separate block.

Everything else is whitespace and line breaks. The trailing comment on `from = at + 1;` keeps its text and only loses one space before `//`. The `upper_bound` comparator, the `memmem` arithmetic and the `2 * std::uint64_t{size} + 2` length check all stay token-for-token the same, just wrapped differently. I'll read through the wrapped ternaries in `FindFrom`, `choice` and `stateColor` to make sure the formatter did not move any parenthesis that changes grouping. It shouldn't, because it never edits tokens.

Other files need the same treatment in the same step, so the codebase doesn't end up half formatted: the INI file reader and its header, the skin section reader, and the event list code. Any further files in the formatter's scope should probably be included too. The configuration also needs to be saved where the tools pick it up, so later edits stay consistent.

There is no new behaviour to test. What matters is that the existing tests for ID and name lookup, INI parsing, checksum validation and event listing still pass unchanged after the reformat. On top of that, I want a check that runs the formatter over these files and confirms it would change nothing further. That shows the output is stable and guards against the style drifting back.